The sixel decoder reads every image payload twice, once to measure the image and once to paint it, even though most encoders begin with raster attributes that give the width and height. Large or frequent images therefore cost more to decode than they should. When the announced size is right, I want the image decoded in a single read. The output must stay exactly the same whether the announced size is right, too small or too large, or missing. The tests need to show that this holds, so no image comes out differently.

Today `decodeAndDeliver` makes two passes over `data_`. `sizePixels` walks the payload and tracks `x_`, `y_`, `maxX_`, `maxY_` and `pixelWrites_`. `readPixels` then walks it again, from each "#" up to the next with that colour register, and paints. Both passes parse numbers through a member `nextInt` that takes a position index. Every byte is therefore read at least twice, and the painting pass is the one that touches the bitmap. For a payload whose leading `"` raster attributes give the real extent, the first pass only confirms what the header already said.

My plan is for the sizing pass to paint into a canvas of the announced size when there is one. If a sixel lands outside that canvas, the pass resets its state and falls back to the two-pass decode. A simpler idea would be to trust the announced size and clip to it, but that changes the result when encoders get it wrong. Another would be to allocate the announced size and grow the buffer on overflow, but that makes the fast path more complicated. Falling back keeps the fast path simple and makes it correct by construction, since the output either comes from a pass that fit or from the old passes.

The risky cases are the ones where the header and the body disagree. An announced size that is too small must trigger the fallback. One that is too large must not leave extra transparent rows or columns beyond what the two-pass decode would produce. A size of zero in either dimension must also behave. Limits interact too: an announced extent over the pixel limit is already dropped, and `"1;1;4097;4097@` stays rejected while 4096 by 4096 is kept. Palette redefinitions part way through the image, carriage returns that paint over earlier sixels, and the image-ending empty colour list also have to come out the same.

For the tests, the existing cases in `PayloadsPaintTheirBitmaps` and `ImagesThatAreDropped` pin single behaviours. `MatchesThePlainDecoderOnRandomPayloads` is where the new path gets its real coverage. It builds 2000 random payloads, feeds them in 7-byte chunks under random or default `Limits`, and compares the result with `SixelReferenceDecoder`. I will have about half of those payloads start with raster attributes whose width and height are drawn from `pick(40)`. Those sizes are sometimes too small, sometimes too large and sometimes right, so the fast path, the fallback and the oversize cases all get compared against the reference decoder. I will add a comment saying the result must not depend on the announced size, so nobody later "fixes" the generator to announce only correct sizes.

While editing this file I am also letting the formatter settle it. That means dropping the blank line between the gtest include and `<map>`, realigning the trailing comments in the case tables, and rewrapping the long colour-command concatenation, the `Limits` selection and the `handler.put` call. The same rewrapping is happening in the handler and reference decoder sources, so the files stay consistent. None of these formatting edits changes what the tests check.

Elsewhere, the header needs `<span>` and `<utility>`, a forward declaration for `TerminalDelegate`, and new declarations for the pointer-based parse helpers and the templated `sizePixels`. The reference decoder should only be reformatted; its behaviour must not move, because it is the oracle for these tests.